Two code paths in the inventory bar view, StartMove and the per-slot handling inside ScrollDown, each carry their own copy of the same bookkeeping. That bookkeeping records the start point and fading flag, marks the slot moving, takes the bar's current motion, raises the view's moving flag, and sets the item's return position. Because the copies are separate, a later fix to one can easily miss the other, and the slot's motion state would drift depending on which path moved it. The two paths should share one definition of "this slot is now moving", and behaviour should stay exactly as it is.

Right now StartMove and the slot branch in ScrollDown each set slot.from, slot.fading, slot.moving, slot.motion from motion_, set moving_, and call SetReturnPosition(to) on the item when there is one. The blocks match except for where fading comes from. StartMove passes its own fading argument. ScrollDown passes entering. The element work around them really is different. StartMove may recolour the element before the bookkeeping, and it guards the MoveUntoldNormalised call with slot.movesUntold and hookedCanvas_.IsValid(). ScrollDown sets a colour base for entering or fading slots and then always calls MoveUntoldNormalised, taking the area into pass.moved.

One option is to send ScrollDown through StartMove. That would change behaviour, because of the different colour handling and the movesUntold and canvas checks, and the two take different moved-area targets. So I'll pull out only the shared bookkeeping into a small private helper, MarkMoving(slot, from, to, fading). I'll mark it always_inline to match StartMove, since both run per slot during animation. The declaration goes in the header next to StartMove, with a short comment.

Order matters here. In both places the bookkeeping runs after the colour work and before the MoveUntoldNormalised step, so each call site has to keep that position. The null check on slot.item has to stay inside the helper. A test should confirm that after a scroll, entering slots end up with fading set and moving true, that moving_ is raised, that motion matches the bar's motion_, and that each item's return position equals the target. The same should hold for slots moved by StartMove.